The history charts get a wrong value axis in some cases. A value that is not a finite number still reaches the axis range. On screen it is also handed to the line as a point. Very large values can push the axis range to infinity. Both the on-screen chart and the printed report find the lowest and highest values themselves before asking for an axis, so they can drift apart. I want the axis to always be a finite, non-empty range. Non-finite values should be left out of both the lines and the range. The printed charts should still ignore unrecorded zeros.

Today `valueAxis(lo, hi, fromZero)` trusts whatever lowest and highest values it is given. `HistoryChart::setData` and `ReportCharts::paintLineChart` each loop over the series and track `lo`, `hi` and `any` themselves. The printed chart skips a 0 before it updates them, and the screen chart takes every value. Neither one checks `std::isfinite`, so a NaN or infinity ends up in the min/max and in the axis. With huge finite values, `hi - lo`, `hi * 1.05` or `hi + pad` can overflow. The label decimals also come from the raw `hi - lo`.

I'll move the scan into the axis function. It will take the `ChartData` and a `skipZeros` flag, and it will skip non-finite values, and zeros when asked. Keeping the `lo`/`hi` signature and adding isfinite checks at both call sites would also work, but it leaves the same rule written twice. The printed chart needs `skipZeros` to match its broken lines, and the screen chart wants the 0 as a real point. To keep the arithmetic finite, I clamp `lo` and `hi` to a quarter of the double maximum and work with halves: the padding becomes `(hi/2 - lo/2) * 0.2` and the fromZero headroom becomes `hi + (hi/2 - lo/2) * 0.1`. When every value is skipped, `lo` and `hi` stay 0. The existing fallbacks then still give a range: 0 to 1.05 from zero, and 0 to 1 otherwise. Decimals become a method on the range and are worked out from `high - low`, the axis span itself, instead of the value spread.

At the call sites the screen chart appends a point only for finite values, and the printed chart also breaks the line at a non-finite value. Both replace their min/max loops with a single call, and they read `axis.decimals()` instead of the old field. Any other callers of the old signature probably need a look as well.

The test should build a `ChartData` per case and keep the old expectations: 0 to 2730 for intake, 69 to 81 for weights, and so on. It should add 0, 70, 0, 80 both ways: skipping zeros gives 69 to 81 with one decimal, and keeping them gives 0 to 88 with none. It should also cover all zeros skipped, which still gives 0 to 1.